Two things on the character sheet in the inventory are off. First, an attribute's value is drawn in the second glyph set only when something like an ability modifies it. A plain attribute uses the first set, the same one as its base in parentheses. Every attribute value should use the second set, with the base after it in the first, so the sheet reads the same whatever modifies it. Second, the attribute and skill Undo buttons play the click sound. Raising should still click, but Undo should take points back silently.

Today, `SStateInventory::OnSheetPageCommand` handles `kAttributeUndoId` by calling `PlayClick(1)` and then `UndoAttributes()`. The `kSkillUndoId` branch does the same before `UndoSkills()`. The skill raise branches also call `PlayClick(1)`, so Undo sounds exactly like a raise. The attribute raise goes through `RaiseAttribute(code)`, which probably plays its own click; that path must keep clicking. The fix for the sound is to drop the `PlayClick(1)` calls from both Undo branches and leave the raise paths alone. I'll add a short comment that the Undo buttons take back quietly, so nobody puts the click back.

For the glyphs, the sheet currently draws an attribute's value in the second set only when a modifier changes it. Otherwise it uses the first set. The test helper `Attribute(value, bonus, base)` mirrors this with its `bonus` argument. The wanted rule is simpler: the value, with load modifiers applied, always uses the second set, and the base in parentheses always uses the first.

I still need to look at the code that formats these attribute texts to find where it chooses the set by comparing value to base. The fix should make the value's set unconditional rather than add a new condition. I'll also check that nothing else on the sheet, such as level or crime, is drawn through the same path. Those values still expect the first set, as the level and crime checks in `MainValuesAndGlyphSets` show.

The helper in the tests drops its `bonus` parameter and always passes `true` for the value's glyphs. Its comment states the rule. Since the helper no longer takes the flag, a test can't accidentally encode the old split.

In `MainValuesAndGlyphSets`, Strength fortified by an ability to 25 over a base of 20 keeps the same expected text. Dexterity at 20 over 20 now expects the second set too. The test comment should say that both values use the second set and the bases the first. In `RaisingAttributesAndUndo`, the raised attribute at 23 over 23 also expects the second set. That is the edge case the old rule got wrong: a raise lifts the base along with the value, so the two are equal.

For sounds, the tests should pin down both halves of the rule. I'll mark the sound log before three taps on raise control 374 and expect exactly three sounds. That keeps the raise click from being lost by mistake. Then I'll mark again before tapping `kAttributeUndoId` and expect no sounds. In `SkillsRaisingRefusalAndUndo`, I'll mark before `kSkillUndoId` and expect the log to stay empty. The existing checks that Undo restores points, attributes and allowances stay as they are, so silencing the button cannot hide a broken undo.